The scan test table builds each ScanCase with positional aggregate initialization. Entries like `false, "NEEDLE", Plain(kArticles), {}, SIZE_MAX, -1, HoldFirstChunk` cannot be read without looking up the struct, and a value placed in the wrong slot would compile without complaint. The list-growth test in the same collection builds GrowCase values the same way.

I want every case in both tables to name the field each value sets, so the tables read on their own and reordering or adding fields is less error-prone. The tests must still produce exactly the same cases, with the same names and values.

Cases() assembles a vector of ScanCase. A few entries come from a loop over kinds and places, and the rest are written out one by one. All of them use brace initialization by position. The order of the fields, as the values line up today, is name, secondEdition, query, articles, changed, pathLines, failAt, beforeArticle and large. An entry that needs a trailing field must spell out every field before it. That is why LargerThanAnyBuffer carries `{}`, `SIZE_MAX`, `-1` and `nullptr` only to reach its large-article map, and why LaterFailureFinishesFirst repeats `SIZE_MAX` to get to HoldFirstChunk. Some of those filler values are probably just the member defaults, but nothing in the entry itself says so.

The underlying problem is readability and fragility, not a failing test. secondEdition is a bare bool, and pathLines and failAt are both numbers. ShortPathListAtMiddle passes `4, 4`, and nothing tells the reader which 4 is the path-list length and which is the failing index. If someone later swaps those two fields in the struct, or inserts a field between them, positional entries keep compiling and the tests quietly change meaning.

Designated initializers fix this without restructuring anything. Each value gets labelled with `.name`, `.secondEdition`, `.query` and the rest, and the compiler enforces declaration order. That syntax needs C++20; the structured bindings in the loop suggest a modern standard, but I should check that the test target compiles as C++20. I'll keep the set of fields each entry spells out the same as before, filler values included, so no case starts relying on a default it didn't rely on before. Entries that stopped early, such as BreakKinds, QueryWithBreakBytes and the LargerThanABlock pair, still stop at `.articles`. The leftover members then come from the struct's default member initializers exactly as they do now. The alternatives would be builder helpers or one constructor per shape of case. Both add code the tests don't need, and a plain aggregate with named fields stays the simplest option.

A few details need care. Designated and positional initializers can't be mixed in one braced list, so every entry has to be converted in full. The nested braces for `.changed`, like `{{at, twin}}`, still initialize the same container. The BreakKinds article list contains `"X\0NEEDLE\r\n"s` with an embedded NUL, so it has to keep the `s` suffix or the string gets cut short. The `static_cast<int>(at)` for failAt in the generated cases stays as it is.

The list-growth test builds GrowCase values for INSTANTIATE_TEST_SUITE_P the same positional way, with fields name, secondEdition, grows and openedBy. It gets the same treatment so both suites read alike. Its name-generator lambda is unchanged.

Nothing the tests check should change. Afterwards the parameterized suites should instantiate the same case names and pass or fail as before. A mismatch in field order now shows up as a compile error, which is the protection I'm adding. Comparing the list of generated test names before and after is a quick way to confirm no case went missing or got renamed along the way.